The HTML page always declares charset=UTF-8 in its content-type meta line, whatever the bytes in the document really are. When a document is not valid UTF-8, for example Latin-1 text with a lone "É" byte, a browser shows garbage. The page should declare windows-1252 for such documents. The document bytes should pass through unchanged, and the rest of the page frame should stay identical.

Today the page frame writes one fixed opening with a UTF-8 content-type line. The fuzz harness's table of expected opening lines hard-codes the same line. Nothing checks whether the indented text is actually UTF-8. I want the declaration to follow the bytes: keep UTF-8 when every sequence is well formed, and declare windows-1252 otherwise. Recoding the bytes is the other route, but it would change the text the companion outputs and golden pages rely on, so only the one declaration line varies. The fuzz harness's expected opening needs to treat that line as depending on the document. I'm assuming kUtf8ContentTypeLine and kWindows1252ContentTypeLine are exposed from the page frame header, which the harness probably now includes.

The test should cover three cases. A proper two-byte "É" keeps UTF-8. A lone 0xC9 switches to windows-1252. A three-byte sequence cut off at the line end also switches. That last case is easy to get wrong if validation is done line by line and a truncated tail is forgiven. For each case I build the expected opening by replacing only the UTF-8 line in kOpening and check that the page starts with it. I also check that a slice of the original bytes appears in the page, so the bytes are shown to pass through unrecoded.